The list of every standard part value across a span of decades is built privately inside the pair search, so other searches, such as ones that combine three parts, cannot reuse it. It should be available alongside the E series, with each value exactly the double nearest its decimal value.

Today `standardValues` lives in the pair-search file and takes that file's `PartRange`. For each decade it scales every hundredths entry of the series with `detail::scaled`, then appends the first value of the next decade, so the largest part caps the search. I want to move it next to the series definitions and take `firstExponent` and `decades` as plain ints rather than `PartRange`, which is local to pairs. `bestPairs` then passes the range's fields, and the `decimal.h` include can probably go from that file. Whether `detail::scaled` already rounds only once still needs a look, so the new version states and guarantees it itself.

I compute each value as hundredths times `powerOfTen(e)` when e ≥ 0, or divided by `powerOfTen(-e)` when e < 0. Both factors are exact doubles up to 10^22, so there is a single rounding to the nearest double. I document the ±22 limit. Multiplying by a rounded 10^-n would round twice. A test should check that the count is hundredths size × decades + 1, that values ascend, that exponent -2 starts at exactly 1.0, and that values such as 4.7e-12 compare equal to their decimal literals.